The build breaks or becomes ambiguous when several stability and geometry sources are compiled into one translation unit, because file-local helpers share generic names like Usable. Each file's private helpers should stay distinct so combined builds work, with no change in behaviour.

In this file, an unnamed-namespace helper Usable(double) accepts a value only if it is finite and its magnitude is below 9e32. CalcTotalSlice uses it to reject the summed m_dS and m_dT plus m_dTe, setting m_bFailed and the totals to UNDEF_VALUE. Anonymous namespaces only isolate names across translation units. Once sources are merged into a single unit, this Usable meets the curve-crossing Usable(const CDLine&) and probably other identically named helpers. The result is overload confusion at best and redefinition errors at worst. I could move one shared predicate into a common header, but the checks differ per file, so a file-specific prefix such as SliceListUsable is the smallest fix that keeps each rule local.

The sibling files get the same treatment. Their helpers are renamed in the same way, and the Fellenius code switches its private degree and radian constants to the shared Angles header. The logic must stay byte-for-byte the same. A test should pin down that CalcTotalSlice still fails on NaN, on infinity and on totals at or above 9e32, and that the combined build compiles.